Designing the stirrups of a long continuous beam with many analysis points and many bar cut-offs gets slower than it should, because the same per-point quantities are worked out again and again. At every point, for every trial number of legs and for every zone, the code reaches for the span's minimum stirrup area, the cut factor and each point's place along the span. The design should give exactly the same stirrups, spacings, leg counts and messages as today. Only the repeated work should go, so that large beams stay quick to design.

Today `designStirrups` recomputes the same things in its inner loops. `ShearSection::spacingFor` calls `minimumStirrupArea(code, fc, bw, 1, fyt)` on every call, although that value depends only on the section. The `cutFactor` lambda scans the whole `cuts` list for each point it is asked about. `local(k)` subtracts `x0` again wherever it is used. `tightest` is run once for every leg count tried, and after the legs are settled `sreq` is filled again with the same `spacingFor` calls. The zone-spacing pass and the worst-zone check each walk over every point of the span for every zone, testing whether it falls between `st.a` and `st.b`. The gap search over `pieces` also starts again from zero for each point. Each of these is small, but nested together they grow with points times zones or points times cuts.

I mean to cache what does not change and keep every result identical. `minimumPerCm` becomes a field of `ShearSection`, filled once in `designStirrups` from the same arguments as before. `spacingFor` then divides `av(legs)` by it. `cutFactor` becomes a vector indexed by point, starting at 1 and raised to `1 / c.share()` in one pass over the cuts. That is the same maximum the lambda took. While collecting `pts` I also collect `us`, each point's distance from the left face. The `local(...)` calls then read `us[n]`.

For the range lookups I use a `within(a, b)` helper that runs `lower_bound` on `a - onGrid` and `upper_bound` on `b + onGrid` over `us`. These bounds give exactly the old inclusive test: u at least `a - onGrid` and at most `b + onGrid`. They rely on `us` increasing within a span. Points are visited in index order from `spanFirst` to `spanLast`, and `beam.points` is probably ordered by x, so this should hold. It is still worth a check, because an out-of-order point would quietly drop out of a range. I considered a manual scan with an early break, but the sorted search is simpler and easier to read.

`tightest` now fills `sreq` as it goes. The `while` condition calls `tightest(2 + ties)` before testing `ties < 4`. So the last call is always with the final `ties`, including when the loop stops at the cap. `sreq` therefore already matches `legs`, and the separate refill after the hoop zones can go. The code between the loop and its old refill must not change `sreq`, and `legs` is `const`, so nothing else touches it. In the gap walk, the pieces are sorted and the points move along the span. I hoist `j` out of the loop and only move it forward. For each point it stops where the restart from zero would have stopped, because the advance condition is monotone in u.

Edge cases include a span with no points. There `within` returns an empty range and `tightest` returns infinity, just as before. A span with a single piece still falls back to `ln` for the gap. A zone whose ends land within `onGrid` of a point must still count that point. Nothing outside this function and `ShearSection` needs changes for the caching itself. The stirrup checks may carry new article mapping elsewhere, but that is separate.

Tests should pin down that the output does not change. I would design several beams with and without cut-offs, laps and crossties, and compare the zones, spacings, leg counts and failure phrases with the current results. One case should force `ties` to its cap so that `sreq` is known to match the final legs. One case should put a point exactly on a zone boundary, so the inclusive bounds stay right.